When the folder loop plays files that have pictures, each file's last frame stays on screen about 30 ms too long before the next file starts. The switch between files should be prompt, as in mpv's own playlist looping, so the loop keeps an even rhythm.

The locked-down options set audio-fallback-to-null, so a machine without a sound device plays through mpv's null output. That output runs in real time against a pretend device buffer of 0.2 s, and the sound thread tops it up every quarter of that buffer. The end of a file's sound is noticed only at one of those wake-ups, so it can be up to 50 ms late. With video, mpv waits for that end before it starts the next file, and the last frame is held about 30 ms too long. I would rather shrink the buffer with ao-null-buffer at 0.03 than work around the timing in our own end-of-file handling. Then a quarter is 7.5 ms, and the thread still has over 20 ms of slack before it underruns.

Files with real sound devices are unaffected. A smaller buffer means more wake-ups, which is probably negligible, but the memory benchmark running beside this should be watched. A test should time the gap between one file's last frame and the next file's first frame under the null output.